Hit testing in the accessibility tree lands on hidden pages. When a hidden page sits under the visible one, a point on screen resolves to the hidden page's controls, so assistive tools report the wrong element. Hit testing should skip invisible or off-screen children. The tree also has no way to ask which node in a subtree holds the keyboard focus, and screen readers need that answer.

Right now `HitTest` walks the children from last to first, because later children lie on top, and it returns the first non-null result a child gives back. It never checks a child's state. A hidden page that stacks with the shown one can therefore win the hit whenever its bounds also cover the point. I'm filtering at the parent: a child is skipped when `States()` has `asInvisible` or `asOffscreen` set. The reverse order and the fallback to `this` stay as they are. I could have made each override return null for itself, but that would need a change in every subclass, and the parent check covers them all in one place.

For the focus query I'm adding a virtual `FocusedNode` next to `HitTest`. It searches the children first so the deepest focused node wins, and it returns `this` only if no descendant is focused and this node has `asFocused`. Otherwise it returns null. The header comments need updating to match. Tests should cover these cases: a hidden page underneath a shown page at the same point; a point where only an off-screen child lies, which should give the parent; and both a focused parent and a focused child being set, where the child should be returned.